When the program launches LibreOffice, the test checks only that the office processes lack the program's database password in their environment. The program's own long-lived helpers also keep the environment the program started with: the guard process and its sweeper. A client password such as ISC_PASSWORD could sit in any of them. Every process in that tree, the program included, should end up without these secrets in its environment, and the test should prove it.

Right now the test TheOfficeInheritsNothingAndEndsWithAKilledProgram sets MAROVIA_DB_PASSWORD in the holder program's environment. It then reads /proc/<pid>/environ for the office pids only and looks for "segredo-do-programa". That misses two things. A Firebird client password passed as ISC_PASSWORD is not exercised at all. And the guard and its sweeper are forks that keep the environment the program began with, so they can carry the secrets even when the office is clean. The fix in the production code probably scrubs these variables early, before the guard forks, and also from the program's own environment. That part still needs a look in the launching code.

For the test, I also set ISC_PASSWORD to "segredo-do-cliente" and widen the search to the common prefix "segredo-do-". That way one check covers both secrets. I walk office, guard, the children of guard[0] and the program's own pid. I assert at least two helpers under the guard, the office and the sweeper, so the sweeper is really among the pids checked. Pids whose environ cannot be opened are still skipped, as before. That is acceptable because the helper count assertion guards against checking nothing. The SIGKILL ending of the test stays the same.